The raster test file repeats checks that the rendered frames already cover. It has one test for the two-pass glyph copy, where a 1-bit source takes the context's text and background colours, and another for the sparkle's stretched OR. The board's cells and the opening animation exercise both paths against golden frames. The shrink-sampling check, which nothing else covers, is tucked into the end of the stretch test, so a failure there is reported under the wrong name. I want the file trimmed to what only it checks, with shrinking reported as its own case.

Today the file covers five things in separate tests or parts of tests: raster truth tables, the two-pass glyph copy, a palette image stretched and ORed over a scene, shrinking, and then fills and clipping. The glyph test builds a 4×4 one-bit bitmap. It blits it with SrcAnd using white text on black, then with SrcPaint using black text on a line colour, and expects inked pixels to take the line colour while the tile shows through elsewhere. The stretch test scales a 2×2 palette image to 4×4 with SrcPaint and checks the ORed colours by block. After a comment, it then goes on to check that shrinking a 4×4 gradient onto a 2×2 canvas samples columns and rows 1 and 3.

The glyph copy and the stretch-OR are exactly what the board's cells and the opening animation draw. Those are already compared pixel for pixel against golden frames. Keeping hand-built versions here costs upkeep and adds little: if the colour mapping for monochrome sources broke, the golden comparison would fail too. It would also show a picture of where, because the golden helper writes the actual image and, when the sizes match, a diff image with the differing pixels in magenta. Shrinking is different. No golden frame obviously depends on downscaling, so it needs to stay here, and it deserves its own test name instead of riding on the stretch test.

So I drop the two tests and promote the shrink block to its own TEST, named for what it checks: each run is sampled in the middle. Its comment keeps only "columns and rows 1 and 3 of 4". The file's header comment needs rewriting too. It should list raster operations, shrinking, fills and clipping, and say that the pattern brush, the glyph copy and the sparkle's stretch are covered by the board's cells and the opening animation, so nobody reintroduces the removed tests.

Once the glyph test is gone, the `Black` constant has no users, and an unused constexpr may warn, so it goes. `White` stays because the shrink canvas is filled with it. `PaintEach` is still used by the shrink test. Whether `Block` and `<climits>` are still needed depends on the clipping and fill tests further down; `Canvas` is still used by the shrink test. They probably are, but I will check each rather than assume, so the build does not warn about leftovers.

The rest of the file is untouched. The shrink assertions keep their exact sample positions: the 2×2 result must hold RGB(1,1,0), RGB(3,1,0), RGB(1,3,0) and RGB(3,3,0), which pins the middle-of-run rule and not a start-of-run or averaging rule. Alongside this, the other test files get a similar tidy, replacing hand-rolled helpers with simpler forms, so the suite reads consistently.